A plain Schedule with stored exclusions answers every duration, finish and start by walking its working stretches one by one. Callers that ask the same calendar many times, such as schedulers computing many task dates, pay that walk on every question, and it gets slow when there are many exclusions. Frequently asked calendars should answer these questions much faster. The answers must stay exactly the same, bit for bit. Calendars asked only rarely should not pay any extra cost, and total memory across all calendars must stay bounded.

Today ScheduleDefinition::duration, finish and start always walk. Duration calls workingSecondsBetween, and finish and start go through stepForward and stepBackward. A WorkingTimeIndex already exists, but it is a snapshot that callers prepare themselves, holding a shared_ptr to the calendar. Since a Schedule never changes after construction, it can keep such a table of its own working time. I plan to give the index a buildExact mode and exactDuration, exactFinish and exactStart answers. These are exact only when every stretch lies on whole seconds, because then all the sums are whole numbers and match the walk exactly. Whenever they return nullopt, the calendar falls back to walking.

The table is built lazily in Schedule::workingTimeTable. It is built only after kQuestionsBeforeTable questions, it covers kTableWeeksAround weeks on either side of the instant being asked about, and all tables together are capped by a shared byte budget. No table is built for a schedule without stored exclusions, since whole weeks are already skipped, or for one with a provider, which may answer differently from call to call. No table is built either if the instant is too near the grid ends or the budget would be exceeded. The decision is made once: an atomic pointer is published with release ordering, a mutex covers the build, and a tableDecided_ flag stops retries. The destructor gives the bytes back to the budget. The lookup must check typeid for an exact Schedule, because a subclass may override the virtuals and a table would bypass them.

At the call sites, an answer in seconds can come straight from the table. Other units in finish and start convert first and then ask the table. In finish and start, the table is used only when skippingWeeks is set. Tests should pin that table answers equal walked answers after the eighth question, including a finish at midnight, fractional seconds and instants outside the span. They should also check that subclasses and provider-backed schedules never use a table.